The resource loader's pack-script tests overlap. One test checks the exact text that `writePackScript` produces: a shared texture listed once and the log named after the trimmed script name. A second test runs a script and checks that the archive it builds works. Both need a GL setup and both repeat the same fixture work.

I want a single test that covers both concerns without losing anything that matters:
- the script's header and leading lines,
- one line per file the demo uses,
- the trimmed log name,
- a script with spaces in its name that still runs,
- a usable archive as the result.

Today there are two pack-script tests in this GL suite. `PackScriptLinesAndTrimmedLogName` registers two textures that share "Shared.png" and a "Glow" shader. It calls `writePackScript("7z", " pack.sh ")` and compares the whole file against a literal. That literal covers the `rm` header, the log named `pack.sh.log` rather than the padded name, and exactly one line for the shared texture. `PackScriptRebuildsAWorkingArchive` writes real files and defines music, objects, animations, binaries, shaders and a used resource file. It writes the script as plain "pack.sh", runs it with `7zz`, opens `resources.7z`, and checks the entry count and some extracted bytes. Each assertion in the first test is a special case of what the second could check if it used a padded name and a duplicated texture.

I will fold them into the archive test. The sky texture gets registered twice, under "a" and "b", so the dedup case comes along. The script is written as " pack.sh ", so the trimmed-log behaviour is exercised on the same run that builds the archive. Because the file name now has spaces, the shell call must quote it, as `sh ' pack.sh '`, or the run would look for the wrong file.

I will not copy the full-text comparison over. With music, objects, animations, binaries and extra files, the later lines depend on the loader's listing order. A literal of every line would be brittle and would mostly restate the archive check. Instead I assert two things. First, the script starts with the `rm  resources.7z ` / `rm pack.sh.log` header and a blank line. Second, that header is followed by the tune and Sky.png lines using `7zz` and the trimmed log. Then I count newlines: the header accounts for three and the rest should be one per packed file. Fifteen newlines matches the twelve archive entries the test already expects. A duplicated Sky.png line would break the count, so dedup stays pinned. `std::count` needs `<algorithm>`. `<fstream>` is probably no longer used here, since `readFile` probably comes from a shared helper, though that is worth a quick look.

The explicit extraction of `resources/shaders/common.glsl` can go. The entry count of twelve already depends on every listed file, the used resource file included, being packed. The `ship.obj.kf` extraction still proves the archive holds real contents and not just names. I prefer one content check plus the count over a list of per-file extractions.

There are a few edge cases. The script's own file name keeps its spaces while the log name inside it is trimmed, so the test reads the script back from the padded path. The header line keeps its double space before `resources.7z`, which the prefix check pins. Using `7zz` as the tool name in both the expected text and the run keeps them consistent.

The other test files in this effort follow the same direction: merging overlapping cases and dropping assertions another test already covers. This file needs only the merged test and the include swap. The shader-reload test further down is untouched.